When a POP3 server's TLS certificate is refused, the "trust this certificate?" prompt says the same thing whatever went wrong. A certificate issued for another host, or one outside its valid dates, should be named for what it is. The prompt should warn that this also happens when someone intercepts the connection, and ask again giving the reason. That way a user doesn't pin a suspicious certificate as casually as a private CA.

Right now a refused certificate reaches the user only as a reason string, the fingerprint, and a bool saying it is untrusted. TestConnection copies just the fingerprint when CertificateUntrusted() holds. TrustQuestion then asks one generic "could not be verified" question. The real cause is lost once the OpenSSL verify result becomes text. I could parse the Cp1251 reason string, but that is brittle. Instead I'll map the verify code to a small enum alongside VerifyFailureReason: hostname or IP mismatch, expired, not yet valid, and everything else as issuer. That value travels through TlsError and the session to the test result. I'm giving the TlsError constructor a default of issuer so existing throwers still build. The question for the issuer case stays exactly as it was. The other three add the interception warning and a "despite" clause.

The session needs a CertificateProblem() accessor, and the connection-test result needs a field to hold it. In this Pop3Tls test, each case gets an expected problem, defaulting to issuer. Other-host and expired name theirs explicitly, self-signed falls back to issuer, and the check runs only when the case is untrusted, since the value means nothing otherwise. A UI test should pin all four question texts.